The port report cannot explain two ways a serial device fails. When the system refuses to open a device that nobody holds, for example with "Permission denied" from the driver even though the user may open it, the report has no fitting verdict. When a dead program's lock file is left behind, the report gives no clear explanation either. The report should say "refused by the system" and give the system's reason. For a leftover lock file, it should name the file and the ended pid and give the command that removes it, so users can fix the port themselves.

Today the report's Usability has five values: Ok, Busy, PermissionDenied, NotSerial and Missing. Facts holds an optional group, which is where the permission remedy comes from, and an optional holder for a busy device. None of these fits an open the system refuses while no holder is found. Reusing PermissionDenied would attach the "join the group" remedy when group membership is not the problem. Reusing Busy would need a holder that does not exist. So I am adding a separate Refused verdict and an optional refusal string in Facts that holds the system's wording.

I place Refused after Busy and before PermissionDenied in the enum, and Classify probably needs the same order. A known holder still means Busy. A refusal with no holder becomes Refused. A group problem stays PermissionDenied, with its remedy. The stale lock file is a holder whose pid has ended. Text should then name the lock file and the pid and give the sudo rm remedy rather than say "busy". I still need to check how the holder marks that case. The header comments and example report lines should show both forms, and the comment on Text should mention the stale lock wording.

Elsewhere, the controls have to capture the refusal reason from the failed open and hand it to the report. The in-memory test control probably needs a refused port state to match. Tests should pin down several things. Classify should give Refused only when a refusal is present and no holder is. Text and Line should produce "refused by the system (Permission denied)" and the stale lock line with its remedy. A live holder should still read as busy.